Each new language "Thread" gets a stack of 65536 slots and 8192 undo records, and the runtime's main stack has the same size. Both sizes are written as literal numbers in two separate places. They should come from one shared definition, so the two stacks cannot drift apart and a future resize is done once.

Right now make_language_thread builds each thread's VmStack with the literals 65536 and 8192, and the comment above it repeats those numbers. RuntimeState::get_main_stack creates the main stack lazily with the same two literals. Nothing ties these together. If someone edits one site and misses the other, thread stacks and the main stack quietly end up with different sizes. That matters because the undo records bound how many PRIVATE bindings can be hidden at once.

I'll declare two inline constexpr size_t constants next to the VmStack class, with a comment saying what each one counts. I'll use them at both construction sites and in the factory's comment. The header is the natural home because both callers already include it for VmStack. The values stay 65536 and 8192, so behaviour should not change. A test could check that a thread's stack and the main stack are built with equal slot and undo counts.